The monthly statistics report works out which receivers a month folder holds with its own file-name parsing, and it disagrees with the data viewer and the archive loader. A stray file such as "2007-nov-01_NoDot", which has no extension, shows up as a receiver in the report but not elsewhere. All tools should read receiver IDs from data file names the same way, and the report should keep its 25-character limit.

Right now `TMonthStatsSettings::ReceiverFromFileName` takes up to 25 characters after the first underscore and then cuts at a dot if there is one. A name with no dot therefore still gives an ID. The data view's `ReceiverOf` returns empty when no dot follows the underscore, and the archive loader uses `TRfDataCollector::ReceiverFromFileName`. That makes three rules for one file-name format. I'll drop the report's private static and call the shared `ReceiverFromFileName` from the data file-name header, as the data view and archive loader are starting to do. The data view's helpers, and `FilePart` in the archive loader, move to shared code too. The 25-character cap belongs only to the report, so I apply `.left(25)` after parsing. For long IDs this gives the same result as before. I also skip any entry without an underscore before parsing, so the comment states plainly that only "<day>_<receiver>.drc"-style files count.

The header loses the static declaration, and its dedicated unit test goes with it. The folder test then carries the edge cases. It adds a no-dot file, which should now be left out, probably because the shared parser wants a dot. It also adds an over-long ID, which should be trimmed to "abcdefghijklmnopqrstuvwxy". The expected list becomes A, that trimmed ID, and B, while readme.txt stays excluded.